The source does not follow the project's agreed formatting style. Some lines run past the column limit, short functions take several lines, and includes are out of order. Every file, this header included, should read as the formatter would write it, so formatting checks pass and future diffs show only real changes.

In this header, the declaration of readOnlyEdit sits on one line that runs past the column limit. The neighbouring edit declaration has the same parameters but a shorter name, and it probably just fits. The other files have the same kind of drift. Some one-statement functions are spread over four lines where the style allows one. Trailing comments are aligned by hand. One include is out of alphabetical order. A few long expressions overrun the limit. None of this changes behaviour. It is whitespace and layout, so the fix is to run the formatter over everything rather than fix lines by hand. Hand fixes would keep drifting from what the tool produces.

For readOnlyEdit, I break the line after the caption parameter and align the continuation under the opening parenthesis. The signature and the default QString() argument stay exactly as they are, so callers are unaffected. The edit and headingLine declarations still fit and stay untouched. The check afterwards is that the project still builds and its tests still pass. Running the formatter a second time should then produce no further changes.